Opening a saved task list adds its tasks after the current ones without looking at where each task writes. If an opened task writes the same output file as a task already in the list, or as another task in the same file, one conversion silently overwrites the other's result. Opening such a list should be refused. The message should say which task collides with which and at what path, and the current list should stay as it is.

Today OnOpenTaskList has TaskListFile::load read the file into opened. Only a load failure brings up the "The task list could not be opened." box with the reason. Otherwise the opened tasks are added to tasks, whatever their outputPath. Nothing checks outputs against each other, so the same list opened twice, or a file listing one output twice, gives duplicate writers. I add a check in an anonymous-namespace helper. It fills a std::map from each existing task's outputPath to its 1-based position, then walks the opened tasks, numbering them after tasks.size(). The first emplace that fails names both tasks, e.g. "Task 4 would write … which task 3 writes." It returns an empty string when all is fine, so it fits the existing error string and prompt. I chain it after load with || so there is one refusal path and nothing is added on a collision. Using emplace on the existing tasks keeps the first writer if the current list somehow already has duplicates. I am not trying to clean those up here.

The existing test opened a saved copy of the current list, which now has to be refused. I rework it. It keeps a one-task list aside and opens it once, which gives three rows. Opening it again must show exactly the message naming task 4 and task 3 with the c.mpg.avi path, and the count must stay at 3. Saving is then checked by reading the file back. The later broken-file check now expects three rows.